The source files are formatted inconsistently. Some switch statements put each case and its statement on one line while others split them, small helpers are sometimes one-liners and sometimes full bodies, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed into real changes. I want the whole tree, tests included, brought to one mechanical style that any contributor can reproduce with the formatter. Nothing the code does should change, including the generated shader text.

The fixed-function translation code is correct, but its layout follows no single rule. TexCoordComponents, SourceExpression, ArgExpression, OpExpression and CompareExpression put every case label and its return or assignment on one line. The texGen switch in BuildFixedFunctionKey does the same with an assignment and a break packed together. UsesArg1 and UsesArg2 are single-line functions, while the reads lambda is spread over three lines for a one-expression body. A few string-building lines are long: the texTransformCount ternary and the colourOp and alphaOp concatenations in FixedFunctionFragmentShader. Other files show the same mix, such as the compare and blend mapping switches and the named-value tables.

Hand-fixing these would only shift the problem, because the next contributor would drift again. So I'll run the project's formatter over everything and accept its output wholesale, including choices I might not make by hand. It aligns the chained ternary into three lines with padded conditions. It breaks `s +=` away from the long vDiffuse literal. It collapses the reads lambda onto one line because it fits. The rule is that a file matches the formatter, not that it matches my taste. The result is reproducible and can later be checked automatically.

The main risk is the GLSL generation. Much of it is adjacent string literals joined by the compiler or by `+`. Those are split only at whitespace between tokens, never inside a literal. One example is the loop line that builds `for (int i = 0; i < ` plus the light count, which now breaks before the `"; ++i) {\n"` piece. The concatenated text is unchanged, so every generated vertex and fragment shader should be byte-for-byte identical. I'll check that the literal contents, including leading spaces and embedded newlines, are untouched.

Comments need a look too. In ArgExpression, the note that the default covers DIFFUSE, and CURRENT at stage 0, stays a trailing comment but now sits after the `break` on its own line, not next to the assignment. It is still in the default branch, so I'll leave it. In FixedFunctionFragmentShader, the comment about a missing texture reading as white stays above the default label, which is still correct. No case gains or loses a break, and the fallthrough behaviour of every switch stays the same. Only whitespace moves.

The same pass has to cover the other sources and the tests so the tree is uniform. This includes the named-value tables, the GL mapping switches and the parameterised KeyIgnoresTest cases, whose lambdas get rewrapped. Doing all of it in one sweep keeps later behavioural changes free of formatting churn. I'll keep this separate from any functional edit.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful check is that FixedFunctionVertexShader and FixedFunctionFragmentShader produce the same strings as before for a spread of keys: lit and unlit, each TexGen mode, projected texture transforms with counts 2, 3 and 4, and each colour and alpha op. Key-building results from BuildFixedFunctionKey should also stay equal. A follow-up could run the formatter in check mode so new drift is caught, but that is a separate step.